When the window runs an export whose image file names only some bytes, the engine is handed the whole image. Fill bytes that no file gave are then written and compared too. The window should send only the named bytes, as the command-line tool does, and leave the rest of the flash untouched.

Today CCommandFrame::Command::RunExport hands the export straight to the worker. The callAndReason lambda calls exported(job) and then reads GetLastCallDetail and GetLastCallWriter on that same thread. Nothing about named byte ranges reaches the engine, so a partial image is programmed and verified as if every byte mattered. The production runner now routes each call through burnix::callExport. Session does the same on the command-line side. callExport uses CallWithImageRanges only when ranges are given, and falls back to a plain call otherwise.

I give RunExport a std::span<const BurnixByteRange> parameter that defaults to empty, so existing callers keep whole-image behaviour. Inside the lambda I call callExport instead of the export directly. That keeps the call on the worker, where the per-thread reason and writer are read right after it. The lambda captures the span by value, but that copies only the pointer and length. The caller's vector therefore has to outlive the worker run, and I still need to check that every caller keeps it alive. A test should show that an empty span behaves exactly as before, and that a non-empty span reaches CallWithImageRanges with its ranges.